The result file is built from a second reading of the input data file, so its "input" and "noise" columns come from whatever the file holds at write time. If the data file is edited, cut short or replaced between the first reading (the one actually denoised) and the write, the result quietly pairs denoised values with different inputs, and nobody is told. Writing the result should still work as it does now. But whoever writes it should also learn whether the second reading differs from the first, so the mismatch can be reported rather than hidden.

Today write_result_file takes the input path, the output path, the denoised values, the count, the L and N parameters, and returns a FileFailure. It opens the data file again, reads the first count values, and writes a header such as " input L3_N2_denoise noise". Each row holds an index, the value read, the denoised value and their difference. If the file now has fewer values, missing entries come out as NAN, as the shorter-file test shows. Nothing compares this second reading with what was denoised, so a changed file slips through.

The function already parses every value it needs for the rows, so it is the natural place to notice a change. I will pass in a summary of the first reading as a SeriesDigest. While writing rows, the function builds the same kind of digest over the values it reads now and compares the two. I prefer a digest over passing the whole first-reading vector. The caller only has to keep something small, and equality is one comparison. It also leaves the row-writing loop alone. The tests build the expected digest with digest_series over the values and their count, so the function has to digest its own reading in exactly that form.

Because the function now has two things to report, the return type becomes a ResultOutcome. It holds the existing FileFailure as failure and a data_changed flag. I keep the failure unchanged so the file names and errno values stay the same: ENOENT for a missing input, EISDIR when the output is a directory, ENOSPC on a full device. Every caller that used the bare FileFailure now needs updating to read failure and act on data_changed. I still need to look at where the first reading happens, probably in the command that calls this function, so it can compute the digest there and pass it down.

The comparison has to be on parsed doubles, not on text. In the first test the file says "0.8120" and "1.2e-1" while the first reading was 0.812 and 0.12, and that must count as unchanged. The digest should also cover only the count values actually read. That file goes on with a fifth number and trailing words after the four values, and those must not make the data look changed. A file that has become shorter yields NAN where the third value was 3. That must show up as changed, and the result file is still written with every row.

When opening or writing fails, data_changed has no real meaning. The tests there only check failure, so I won't assign a meaning to the flag in that case beyond leaving it at a plain default.

The tests should pin down three things. The flag stays false when the file reads back to the same numbers despite different text. The flag turns true when the file has lost a value, and the output is still complete with NAN rows. The other cases, replacing a longer old result and the named failures, keep their current behaviour when they read through the failure field. A small helper that turns a value list into the digest of its first reading keeps those tests short.